Printing a cheque now stores it in the register before the operator has really checked it, and the register never learns what happened next. The confirmation is a bare "check your data" question that shows none of the data. A cheque number already in the register is stored again without any warning. Closing the preview without printing still clears the screen, and the register cannot tell a printed cheque from an unprinted one. Before anything is stored, the operator should see the cheque's details and be warned about a reused number. After the preview, the register should record whether the cheque was printed, kept for later or voided.

Today PrintCheque checks that the amount, the capitals and the digit boxes agree, and fills the labels. It then checks the report's fonts and asks a generic Yes/No question. Inside one transaction it writes the register row and updates the payee count. Only after that does it apply the form's layout and open the preview, and then it clears the screen whatever happened. So the layout step runs after storage even though it can change what prints, since it empties fields the form does not print. The font check also looks at labels that the layout will blank. And preview returns nothing, so the code cannot know whether a page actually left the machine.

I will move ApplyLayoutToLabels before CheckReportFonts, so that everything that can fail happens before anything is stored and the glyph check sees exactly what will print. PrintVoucher has the same ordering problem, so it gets the same move. It also gets a clearer preview title, but it keeps its current behaviour after the preview.

For the operator, I will use a detailed confirmation that shows the cheque under the question: the form name, the number, the payee, the amount with thousands separators, the capitals and the issue date. Grouping the amount is a small helper that splits at the decimal point and inserts a comma every three digits from the right. Its loop condition is strictly greater than zero, so amounts of three digits or fewer are left alone, and an amount with no decimal point still works. I am extending the prompter interface rather than squeezing the details into the confirm text, because the details belong under the question in the same box. That means every prompter (QtPrompter, the scripted test prompter and the PDF prompter) needs the new override.

Before that confirmation, I look up the number with Stmt::Z5. If any rows exist, I show the most recent one, taking the last record and probably relying on the statement's ordering. I give its date, payee, amount and status, plus a count when there has been more than one. Reusing a number must stay possible, because a paper jam means reprinting under the original number. So this is a question, not a refusal.

The history itself is stored through AddChequeEvent. Inside the same transaction as the insert, I read the new row's zpid with Stmt::Z7 (presumably the last inserted id) and record a Registered event. The row and its registration then stand or fall together with the payee count. preview now returns a PreviewResult. If it says printed, I record Printed with the destination and clear the screen. Otherwise I ask whether to keep the cheque as unprinted or void it. Keeping records ClosedUnprinted and clears the screen. Voiding records ClosedUnprinted and then Voided, with the reason "预览后未打印", in one transaction, and it deliberately leaves the screen filled so the operator can correct the cheque and try again. The preview title names the form and the number rather than using the print form's caption.

Tests should pin down several things. A reused number asks before storing, and answering No stores nothing. The detailed confirmation carries the grouped amount and the capitals. A printed preview leaves the events registered and printed. Closing unprinted and keeping leaves registered and closed-unprinted. Voiding adds the void with its reason and keeps the screen contents. The test helper prompters must return a printed result so that existing flows behave as before. Migration of older files and the append-only nature of the history table are covered elsewhere, but I still need to check them against this flow.